In NavigationItem, the left and right bar button item lists are handled by two near-identical copies of the same code, one for getting the items and one for setting them. A fix to one side can easily miss the other. The two sides should share one implementation, and the public behaviour of the getters and setters should stay the same.

Right now leftBarButtonItems and rightBarButtonItems each walk their own QList<QPointer<BarButtonItem>> (m_left or m_right) and collect only the non-null pointers, so items that have been destroyed are skipped. The two setters each clear their list, call adopt on every incoming item, append it, and then emit changed once. The code is the same apart from which member it touches. I want one private static helper that takes a side by const reference and returns its live items. I also want one private non-static member that takes the side by non-const reference, repopulates it and emits changed. The setter helper has to be a member because it calls adopt and emits a signal. The getter helper needs no instance state, so it can be static.

Both helpers need declarations in the class's private section next to adopt. The single-item accessors leftBarButtonItem and rightBarButtonItem keep their own separate code. The order of operations stays as it is: clear, then adopt and append each item, then emit changed once. Null entries in the input are still passed to adopt and appended, as they are today. A test should check three things: destroyed items drop out of the getters on both sides, setting one side leaves the other side untouched, and changed fires exactly once per setter call.